When a line search descends along a linear slope, it should stop at the largest step the bounds allow. Today it approaches that limit, lands on it exactly, and then evaluates the same point again. Because the repeat is no lower, it falls into a bisection over an empty interval, spends all of its midpoints there, and reports failure. So a minimum that lies on a bound is found only after many wasted evaluations, or not at all. Reaching the limit while the objective still falls should count as success, with the step and value at the limit. A search that genuinely runs out of trials first should still fail.

The current More-Thuente search, given f = -x on a box whose largest step is 10, makes each trial cover 80 % of the remaining distance to 10. The trials land at 1, 8.2, 9.64, 9.928 and so on. At trial 22 the point sits just under 10, and trial 23 lands on 10 exactly. The search does not treat a step that sits on the upper limit, with the objective still decreasing, as acceptable. It tries 10 again, sees no decrease, and starts bisecting the degenerate bracket [10, 10]. That costs 1 + 25 + 2·101 objective calls before it reports failure. The cause is that reaching the maximum step is not recognised as a stopping condition.

I want the search to accept the step once a trial lands on the maximum step while the decrease condition still holds and the slope is still negative. No larger step is allowed, so there is nothing left to gain. The classic algorithm probably ends with a "step at maximum" exit in this case too. I could instead make the bisection notice an empty bracket and bail out, but that would still throw away a good point and report failure. Accepting the step fixes the real issue, which is that the last trial is already the answer. A step at the limit that does not decrease the objective enough must still be rejected. A search capped by max_iterations before it gets near the limit must still fail, so this check must not weaken the iteration limit.

The existing test becomes one that expects no failure, a step_length of exactly 10 and a value of exactly -10. It should also pin 25 recorded objective points, with points[23] below 10 and points[24] equal to 10, and both counters at 1 + 24 so that no repeat or bisection happens. A second test with max_iterations = 3 should pin failure and counters of 1 + 4 each, so the exit stays honest when the box cannot be reached.

Elsewhere, a bounded problem whose minimum sits on x = 0 should now reach that bound with a single step onto it. It should report "Success: PROJECTED GRADIENT WITHIN TOLERANCE" in under 10 evaluations. The work that comes with this also touches the objective-change terminator, so that it skips a step that only emptied the memory. It also adds the parameter transform plumbing in the problem adapter and the summary. Those pieces already have a check that the counts and positions reported to the caller agree.